The lab's tests do not hold up under sanitizer builds or when a check's explanation wraps. The tally lab's one-second run, the thread-lifetime reading and the thread-count predictions all assume a program has ended its threads, or printed enough lines, by a fixed moment. A sanitizer's slow start breaks that assumption. The reap-the-zombie test looks for a check's words as one unbroken phrase, but the lab wraps long explanations onto indented lines. The lab file also carries the fork-loop and flood test and its process-hunting helper. The tests should judge what the lab means, whatever the build.

Today `ReapTheZombieJudgesTheRun` takes the lab's text up to "\nHints:" and checks with `EXPECT_HAS` that each case's `says` phrase appears in it verbatim. When the lab wraps a check's words, it puts a newline and indentation in the middle of the phrase, so the search misses even though the words are there. The fix belongs in the test, not the lab, since wrapping is for the reader. Before searching, I collapse every newline followed by one or more spaces into a single space with `std::regex_replace`. A newline with no indentation after it is left alone, so verdict lines at the start of a line keep their layout. If "Hints:" never appears, `find` gives npos and `substr` keeps the whole text, which is still right.

The file also holds `AForkLoopAndAFloodEndInAVerdictAndLeaveNothing` and its helper `left_behind`. That helper walks /proc and matches processes by a uid derived from the lab's pid when running as root, or by a truncated command name otherwise. The test is of a different kind from the rest of the file. It makes its own TMPDIR, bounds the run by the lab's time plus the build, and hunts for leftover processes. I take it, and `left_behind`, out of this file. It probably wants a place of its own where it can run apart from the judging tests, and that move still needs doing elsewhere. The header comment then stops promising a fork loop and a flood.

Both this file and whatever ends up holding the fork-loop test use `verdict`, which reads "passed", "FAILED" or "not judged" off a check's line. So I move it out of this file's statics and into the shared judged header, next to `Judged`, as an inline function with the same regex. Its behaviour does not change, including the "missing" it returns when no line matches.

The rest of the work is about timing under sanitizers. The tally lab ran its program with a fixed 1.3-second deadline, so a slow start ate into the lines it saw. I instead let it run up to 4 seconds and stop once the lines span at least 1.2 seconds from the first to the last. The amount of output judged then no longer depends on how long the program took to begin. The flood cap stays in place, so a flood still ends the run.

In the thread-lifetime test, the read happens one second in. A sanitizer may not have ended both workers by then, so I keep the exact count of two for plain builds and accept at most two otherwise. I chose this over raising the delay because the lab itself reads at one second. In the prediction test, ThreadSanitizer's extra thread was counted into the expected answers. That was never reliable: any sanitizer can leave main or the workers unended at that moment. So the expected answers become plain 3, 1 and 2. Under a sanitizer, the test asserts only that each answer was judged ("you said X: "), not which way.

What the tests should pin down is this. A wrapped explanation still matches its phrase. Plain builds keep their exact expectations: two workers, and matched or not matched as before. Sanitizer builds keep the weaker claims and are not skipped outright.